Reading an action currently leaves all of its raw JSON scaffolding in the reader's main arena for the life of the document. That covers the arrays and objects read for tag values and literal expression bodies. The action built from them is all that survives, so memory grows with every action even though the raw values are dead once interpretation finishes. Raw values read for an action should be released as soon as the action is built. Everything kept in the action, such as canonical literal values, must remain valid afterwards.

Today `read_value` always pops the arrays and objects it builds out of scratch into `r.arena()`, which is the long-lived arena. `read_action` reads the tag and other member values as `Objects::Raw`, so all of that lands in the main arena and stays there. For literals, `build_expr` assigns the raw value into `lit.value` and calls `canonicalize` on it, sorting in place. That means the literal shares its storage with the raw value. If I simply moved raw values to a short-lived arena, the literal would end up pointing into freed memory.

So I'm giving `read_value` an explicit destination arena `into`. Arrays and objects go there, while strings with escapes still go to the reader's arena. The old default argument becomes an inline overload that reads canonical into `r.arena()`. `read_action` grabs `r.temp()`, takes a mark, calls a new `read_raw_action` that reads raw values into that arena, and rewinds once the action is built. Because the literal must outlive the rewind, I'm replacing `canonicalize` with `copy_canonical`, which deep-copies arrays and objects into the given arena and sorts each copied object. Empty containers and scalars are returned as-is. Keys and string values are shared rather than copied, which works only because the strings with escapes live in the reader's arena, not the temp one. Copying also beats in-place sorting because sorting would mutate temp memory that is about to vanish.

Other interpreters that keep any part of a raw `Value` (tags, refs, text) probably need a look, to be sure none of them retains an array or object slice from the temp arena. Tests should cover a literal holding nested objects with unsorted and repeated keys, read as part of an action. After the rewind the literal should still be canonical and intact. A test should also confirm that repeated reads don't grow the temp arena past its first block.